Decompressing a Huffman block into caller-owned memory currently takes two calls, a size query and then a decode, so the stream header gets parsed twice. Callers such as the project reader and the decompression tests should be able to do it in one step, with the header parsed only once.

Today ReadElement in TTranslationProjectImpl calls THuffman::GetDecompressedSize to learn the length, asks Parser.GetBuffer for that many bytes, throws bad_alloc when it gets nullptr, and then calls THuffman::DecompressInto with the buffer. Each of those two calls runs ReadHeader on the same Data and Size, so the header is parsed and checked twice. Another option would be to hand back the parsed header so the caller can pass it in again, but that would expose the header type to callers. I prefer a single DecompressInto that reads the header once, asks the caller through a Room callback for memory for Length bytes, decodes into it and returns Length.

With a callback, a corrupt header still throws before any buffer is allocated. The bad_alloc check moves into the lambda, and Length keeps being set from the return value. The existing catch of Exceptions::EException stays where it is. The test helper that fills a std::string must also move to the callback form. A test should check that the returned length equals the size of the buffer that was filled.